The TPrintTeamResult constructor's member initializer list is wrapped so that its lines do not match the project's formatter settings. The line breaks need to be redone to fit the configured column limit. The goal is a clean formatter check and no noise in later diffs, with no change in behaviour.

The constructor creates FTeamResult, FScoreFormSettings, FTeam, FClub, FClass, FCategory and FCompetitionDiscipline, each with std::make_unique. Right now they are packed two to a line. That packing does not match what the formatter produces under the current column limit. The other sources being touched show the same kind of wrapping drift: long KTexts.GetText calls are broken earlier, and include order is fixed. So the cause is probably a changed or newly enforced formatter setting, not a problem with the logic.

I will re-wrap the initializer list by hand to match the formatter's output and keep everything else as it is. The members stay in their current order, so the initialization order, which must follow the declaration order, does not change. Only whitespace and line breaks change, so no new behaviour needs a test. What has to hold afterwards is that the existing PrintTeamResult tests still build and pass, and that running the formatter over this file leaves it unchanged.